Replacing or creating a file can only be asked for by a path, which is looked up again and again from the current directory, and links along it are followed. A caller that walks a folder it has already opened (the optimizer, for one) wants to name the file and its source as one name inside that open folder. It also wants a symbolic link there never followed: a link at the target should be refused with ELOOP, with or without overwrite, and the source should be checked as the link itself. Plain paths should behave as they do today.

Today `FileReplacement::Open` works only from path strings. It looks at the target with `lstat`, checks write access with `faccessat(AT_FDCWD, ...)`, splits the path with `SplitPath` and opens the folder part, falling back to `O_PATH` when the folder is not readable. For an output it records the source with `stat`, which follows links. For an in-place rewrite it sets `readPath_` to `target_`. `CheckStillAsRead` then calls `stat(readPath_)` before the commit. Every one of these lookups starts again from the current directory. A caller holding an open folder descriptor has no way to pin the lookups to that folder.

I will give `ReplaceRequest` two descriptors, `folder` and `sourceFolder`, both defaulting to `AT_FDCWD` so existing callers are untouched. When `folder` is something else the path must be a single name, and I refuse any '/' with EINVAL. Allowing components would bring back lookups through intermediate directories, which is what the caller is trying to avoid. The first look at the target becomes `fstatat(..., AT_SYMLINK_NOFOLLOW)`, which matches the old `lstat` for the `AT_FDCWD` case. In relative mode a link found there fails with ELOOP before the overwrite and type checks, so a link is refused whether or not overwrite is set. `faccessat` takes the same folder. Since a link has already been refused by then, its link-following does not matter.

For the folder descriptor in relative mode I duplicate the caller's descriptor with `F_DUPFD_CLOEXEC` rather than reopening or borrowing it. `folderFd_` is probably closed in `Close`, so the replacement should own its own copy. The caller is only asked to keep its descriptors open until commit or abandon, which also covers `sourceFolder`. The existing `folderFd_ < 0` check covers a failed dup as well.

The read-back check needs more than a path. I add `readFolder_` and `readFlags_` so `CheckStillAsRead` can call `fstatat` against the right folder with the right flags. For a source, the flags are `AT_SYMLINK_NOFOLLOW` only when `sourceFolder` is a real folder, so a plain source path still follows links as `stat` did. For an in-place rewrite I check `name_` relative to `folderFd_` without following, in both modes. In the plain-path case `target_` is documented as having links resolved, so looking up its last component in the opened folder is probably the same file that `stat(target_)` found. It is also pinned to the folder that will receive the rename. `Close` must reset both new fields. The header needs `<fcntl.h>` for `AT_FDCWD`, and this file needs `<cstring>` for `strchr`.

Beyond this file, the optimizer's options carry `folder` and `outputFolder` and pass them through. Loading goes through an `openat`-based `LoadAt` that uses `O_NOFOLLOW` in relative mode. The dry-run check mirrors the ELOOP refusal, so a dry run reports what a real run would. An empty name already fails with ENOENT before any of this runs.

Tests should cover these cases:
- A name containing '/' with a real folder gives EINVAL.
- A link at the target gives ELOOP, with and without `overwrite`, and the link and its destination are left alone.
- A source that is a link is judged as the link. Changing what the link points to does not count as a change, but replacing the link does.
- An in-place target swapped between Open and commit is reported as `kChanged`.
- The folder descriptor passed in is still usable after the replacement closes.
- A folder whose mode makes it unlistable still works in relative mode.
- With `AT_FDCWD`, the existing path-based tests pass unchanged.